The main window's two knowledge menus do nothing today. Each of their items already names a table and a category, but choosing one opens nothing. The poem lists and the English-name list on their pages are not tied to any reader either. Pronunciation feedback never reaches the status bar. Users should be able to pick a knowledge item and read the matching articles. The poem and English-name lists should lead to the same reading place. Pronunciation messages should show in the status bar for a short while. Separately, the birth chart page should fill from the current birth date as soon as the window starts up.

Right now MainWindow builds its menus, pages and status bar. It wires the name-detail opener in ConnectNameDetail and then starts the session. The knowledge menu actions carry their table and category in QAction::data as a two-item string list, but nothing connects to their triggered signal. At StartUp the birth date is reset, but the birth chart page is never told where to read the naming date from, and it never runs a first query. So it stays empty until something else prods it.

I'll add a ConnectReadingRoom step next to ConnectNameDetail in the constructor. It creates one knowledge_ui::ReadingRoom owned by the window. The room gets a lambda returning m_session.database() rather than the database itself, probably because the database is only ready after StartLoading. It also gets the data directory and the pronunciation settings read from that directory. The menu code's table/category convention already exists, so I don't need a separate hookup per menu. I scan every QAction under menuBar() and connect only those whose data is a string list of exactly two entries. That filter must keep ordinary actions, whose data is empty or different, from being hooked.

The poem page's poet, poem and view widgets are attached to the room, as is the English page's list. Those accessors, and the room's AttachPoemLists, AttachEnglishNames and pronunciation(), still need a check against their real signatures. Pronunciation's statusMessage goes to the status bar with a 10000 ms timeout. Since ConnectReadingRoom uses m_poem and m_english, this call must run after the pages exist.

The header gets the forward declaration, the private method, the member and a readingRoom() accessor for tests. In StartUp I give m_birthChart a date source that reads m_modeSelection's birth-date texts after the reset, then query once. A test should trigger a knowledge menu action and check that the room shows that category. It should also confirm that actions without a two-item list stay unwired, and that the birth chart holds data after startup.